The string class mixes two layouts for `if` statements. Some put the condition and its single statement on one line, others put the statement on the next line. The rest of the core library has the same mix. This makes the code harder to scan and diff. A debugger cannot stop on the guarded statement by itself, and line-based coverage cannot tell whether a guard fired. I want one style everywhere: every `if` body on its own indented line. The change must be formatting only, with no difference in behaviour.

Right now this file follows no single rule. Some guards sit on one line, such as the null check in `checkNotNull`, the `if (!text) text = u"";` defaults in the constructors, and the early returns in `indexOf`, `lastIndexOf`, `compareTo`, `trim` and `replace`. Other places already use the two-line form: the Latin-1 branch at the top of `toLowerUnit`, the Greek/Cyrillic range checks, and the `memcmp` test inside `indexOf(DStringPtr, int32_t)`. Nothing enforces either form, so each edit picks whichever one the author likes. The helper classes show the same drift: `DPtr::checked`, `DInterfacePtr`, `DElementRef`, `DInteger` and `DStringBuffer` all have one-line guards.

I'm choosing the layout the file already uses where conditions are long: no braces, with the statement on the next line, indented one level. Adding braces to every single-statement `if` would also give one consistent style. It would touch many more lines, though, and would clash with the braceless two-line bodies already here. Leaving things mixed keeps the debugging and coverage problem. Splitting the line is the smallest change that gives every guarded statement its own line.

This has to be purely mechanical, so I need to check each split for meaning. No `else` is involved anywhere, so nothing can end up attached to the wrong `if`. In the case-mapping helpers, the ternary conditions `oddUpper ? (c & 1) : !(c & 1)` and `oddUpper ? !(c & 1) : (c & 1)` must stay exactly as they are, and so must the order of the special cases 0x130/0x131, 0x138, 0x149, 0x17F and 0x178/0xFF. The early return for those code points has to stay ahead of the parity test. The constant `4` passed as the length of `kNull` in `concat` stays as it is. In `equals(const char16_t*)`, the loop still compares until `m_chars[i]` is zero and then checks `text[i] == 0`. The `trim` and `replace` fast paths still return `DStringPtr(this)` when nothing changes.

The wider cleanup covers the same layout in the sibling files. That includes the `operator==` for `DPtr`, the `ensureCapacity` and `setLength` guards in the string buffer, and the radix checks in `DInteger::toString`. A separate adjustment goes in at the same time: `dcast` moves below `DPtrFor` and returns `DPtrFor<T>::type`. That lets `dcast<DString>` hand back the richer string pointer, which the new hashtable tests rely on when they call `.equals(u"...")` on the result. None of that alters this file, but the string tests probably run together with it.

I'm not splitting anything beyond single-statement `if` bodies. Short one-line function bodies like the adopting constructor stay untouched. If the formatter configuration drives this, its settings need a look so the whole tree gets the same treatment and later runs don't undo it. Each split `if` can be checked visually: it should still govern exactly one statement.

Since behaviour must not change, the tests are the existing string tests, and they should pass unchanged. Cases worth confirming directly are the lower and upper mapping at the edges (0xFF to 0x178, dotted and dotless I left alone, 0x139–0x148 with its reversed parity, Cyrillic 0x400–0x40F). Others are `equals` against a null pointer and against a longer text, `indexOf` with a negative start and with a start past the end, and `compareTo` on a prefix. `trim` returning the same object when there is nothing to strip belongs on the list too, as does `replace` on an empty string.